Typing a whole-number GPS altitude such as 250 stores it as 25000/100 and shows it back as "250.00 m". Photos whose altitude or time stamp already holds whole pairs show them as raw pairs, like "156/1 m" or "12:05:7/1". A whole number should be stored as that number over 1 and shown as a plain number ("250 m", "12:05:07"). Decimals typed by the user should keep the precision they were typed with, and every shown text should still read back as the exact pair.

Today ReadDecimalRational trims the text, reads it as a plain decimal, and always calls DecimalToRational with 2. A bare "7" therefore becomes 700/100, and "16777217" becomes 1677721700/100. ExactRationalText only writes the decimal form when the denominator is a power of ten that the decimal reading gives back. A pair over 1 is not a form that reader produces, so it falls back to the pair text "156/1". The two sides agree with each other, but the user sees a shape they never typed.

I want to fix both sides together. When the trimmed text has no '.' or ',', the reader should build the rational with 0 decimals, giving n/1. It stays at 2 or the number's own decimals otherwise, so "156.00" still stores 15600/100 and shows "156.00 m". The formatter should then treat a denominator of 1 as a plain number. I won't reduce fractions on the way in: "3000/10" and "1565/10" must stay as typed, and exported pairs such as "16777217/1" must carry over exactly. The time stamp's whole seconds should follow the same rule, showing "07", and the comments that cite "156/1" or "15/1" as examples of pair text need new examples.

The tests need updating. The edit sheet's round trip of a typed "250" should expect "250 m". The add-tags rejected-text case should expect "220 m". The batch and export cases should expect the n/1 pairs. The edit sheet's "does not read back" test uses an altitude of 1/0, and I'm not confident it still fails to read back under the new formatting. A two-element altitude is a safer example: its text "1/1 2/1" is clearly not an altitude.